Verifying a stored time-stamp token today only checks its CMS signature. A token signed by any certificate, or taken from a response whose status is a failure, passes as long as the signature is intact. A time is only proven when a time-stamping authority made the token. Verification should refuse tokens that are not an authority's, and report why. Callers that need only the signature check should still be able to run it on its own.

Right now `TimeStampToken::Verify` checks that the held token is a SignedData over a TSTInfo and that signer 0 verifies, returning the listed error codes or 13 when no token is held. Whether the signer is actually a time-stamping authority, and what status the held response carried, is left to callers. The XAdES form checks do their own `X509_check_purpose` test against `X509_PURPOSE_TIMESTAMP_SIGN`. I want `Verify` to mean "this token proves a time". So I'm splitting it: the current signature logic becomes `VerifySignature`, `CheckAuthority` returns the status of `CheckTimeStampAuthority` on the held response, and `Verify` runs both and returns 0 only when both pass.

I keep the two halves separate rather than folding the authority test into the signature check. The form checks want to reject on a bad signature first and only judge the authority later, after every token's own checks. They also want the library's cause code in place of their own wrong-usage code. Without a context, `CheckAuthority` returns `kNoMemory`, as `VerifySignature` does. The CMS signer nodes need the same authority status for time-stamp signers. A test should show that a signature-valid token from a non-authority fails `Verify` but passes `VerifySignature`. The fuzzer should call `CheckAuthority` regardless of the signature result.